Bouquet names have their own hard-coded limit of 50 characters. Service renames check a different limit, or none. The limit should come from the database schema, and the "name too long" message should read the same everywhere. That message should also tell the user the actual length and ask them to shorten the name.

Today checkName in the bouquet operations rejects empty names. It also rejects names longer than a local constant, MaxNameLength = 50, with its own wording. That number repeats the Bouquets.name column size, and the services used 35. The schema is now widening the names through an upgrade step, so a local constant would drift from the real column limit. I'll compare against Schema::NameLength instead. I'll build the text with ChannelsTexts::nameTooLong, which reports both the length of the name given and the limit. ServiceRename and ServiceBrowserData::rename get the same check, so every path that writes a name refuses it early with one message. They no longer fall back on a CHECK constraint failure from SQLite.

The empty-name test stays first and unchanged. The comparison stays strictly greater than, so a name of exactly the limit is still accepted. A test should pin down both sides of that boundary: a name of Schema::NameLength characters passes, and one more character fails with the nameTooLong text.